When a command writes its result lines into the document, any line longer than the fixed global line-buffer size is cut into pieces. The document's line buffer should grow to hold the longest line, so a line is split only when it exceeds the largest buffer possible.

Today WriteResult takes its limit from the parameterless WorkBufferSize(), which reads the global option LineBufferSize(). It counts the pieces each result line needs under that limit with PieceCount. It also checks that the total plus c stays within the int range. So a long result line is split whenever it exceeds the configured size, even though the document could hold it whole. Elsewhere the work buffer is becoming per document: WorkBufferSize(w) returns w.doc->LineBuffer(), and editing, search, paint and convert all read it through the window.

So before measuring, I find the longest result line, call FitLineBuffer(longest), and then read WorkBufferSize(w). How FitLineBuffer caps its growth still needs a look, because a line beyond the maximum must still be cut. The std::max(1, …) guard stays. A test should check two things. A line longer than the old option size but within the maximum is written as one line. A line beyond the maximum is still split, and the overflow check still counts those pieces.